A palette hands out its entry pointer whenever the payload holds every entry of the stored bit size, even when that size differs from the class's. Consumers index GetBitSize entries, so a 16-bit palette loaded from an 8-bit payload is read past its end. Payloads of unknown versions also load silently. Only matching, complete version-0 payloads should expose entries.

Today deserializeAndMigrate reads the u16 bit size and sets _entries to data + 2 when paletteBytes is nonzero and fits in size. It ignores the payload version and never compares _bitSize with GetBitSize(). Yet GetBitSize() comes from the class, and callers index 2^GetBitSize entries. I could make consumers read GetStoredBitSize instead, but every caller would then have to change. It is simpler to withhold the pointer: entries only when the payload is complete and _bitSize equals GetBitSize(). I'll also return false for any _payloadVersion other than 0. Both fields are reset first, so a refusal leaves no stale pointer.

AllocatePalette returns _entries after SetPalette(bitSize, nullptr), which probably re-parses the payload. Asking for the other size would then return null. It must instead return _payload->data() + 2, the area it just sized. The header contract and comments need to describe the version-0 rule and the withheld pointer. Tests should pin down several cases: a 16-bit class given an 8-bit 770-byte payload has no entries; version 1 fails InitializeData; the complete 1-bit row now loads without entries. AllocatePalette(8) on a 16-bit class must still give writable bytes. Growing and shrinking through SetPalette from the layer's own, overlapping bytes must keep the copied values.